Two test files each define their own identical helper that opens a frameless, solid-coloured window for screen-capture tests. The copies can drift apart. I want one shared definition that both tests use, so a fix or tweak to it lands everywhere at once.

This test file keeps `paintedWindow` in its anonymous namespace. The helper creates a frameless top-level QWidget, sets the palette's Window role to the given colour, turns on autoFillBackground, applies the geometry, shows the widget and returns the raw pointer. The device test that uses the test-pattern source has a byte-for-byte identical copy. A shared header under tests/support is the natural home. Both files include it, and both local copies go away. Callers keep the same name and signature, so no call sites change.

Both copies sit in anonymous namespaces, so there is no link clash today. In the shared header the function has to be inline or live in a small support source that the test targets build. That part still needs a check against how the test targets are built. Ownership stays with the caller, who deletes the returned widget.

The existing capture tests pin the behaviour: the painted colour must still appear in the captured frames.